The streamed plan keeps its first rows in memory as full interval plans, each carrying its own forecast row, label string and optional measures. Up to kKeptRows of them are reserved at once, which makes the streamed path use far more memory than it should. I want each kept row to take much less room while the streamed plan still writes exactly what the in-memory plan writes, in every output format. That includes short and long labels, dated and undated rows, and files longer than the kept rows. A fault in the totals should still end the pass.

Today StreamedPlan holds a vector of IntervalPlan, reserved to kKeptRows up front. Read tells the memory-ahead callback about the next 2048 rows each time the told count is reached. It then emplaces a plan whose input is the moved row. Plan runs PlanIntervals over the whole array, adds each kept plan to the totals and passes it on, and returns at once on the first totals fault. Write replays the array, and Rest rereads the file for the rows past the kept ones. The cost is in IntervalPlan itself: a ForecastRow with a std::string label and several optionals, plus the plan results and measures. By the code's own estimate, 2048 of them come to about 400 KB.

I could slim IntervalPlan down, but the writers and the in-memory plan share that type, so the change would spread across the whole program. I could also keep only the inputs and plan again on Write, but that plans every kept row twice. Instead I will move the kept rows into a separate class. It stores each row as a flat record of input fields and plan results. A label is held in place when it fits, and a longer one goes into a side list referenced by index. Planning runs a block at a time through a few IntervalPlans that are reused, and Write replays from the stored results. The memory-ahead callback and its type move into that class. The constructor, Read, Plan, Write, KeptWhole and Rest in StreamedPlan switch to the new class's Size, Full, Add, Plan and Replay.

The edge cases are round trips. A label exactly at the in-place limit and one just past it must both come back unchanged. An absent day has to stay distinct from day zero, and an absent minute is stored as -1. An absent abandon, and measures missing altogether, must survive as absent. Rebuilt plans have onDuty reset, so I still need to check that nothing downstream reads it for kept rows. For faults, I will route both the kept rows and the rest through one add function that stops forwarding after the first failure. When a kept row fails, Plan returns before the file is read again.

The existing test already goes past kKeptRows. I will give it labels of several lengths on either side of the in-place size, and date-like labels mixed with plain ones. It should compare streamed output against the in-memory plan for every format. Because the texts are megabytes long, a failure should report the byte offset of the first difference rather than print both texts.